The byte-wise fade effects (fade-over, special fade, and special fade-over) still process a whole frame on a single thread. Other per-byte effects are being spread across worker threads, so on large frames these fades become the slow step. I want them to use the available cores on big frames. The output must stay byte-for-byte identical to a single pass for every size, level and pixel format. That includes in-place calls and calls where the output buffer partly overlaps an input, where later bytes read values already written earlier.

Today each of the three entry points hands the whole run to one kernel. special_fade_over calls replace_below over all n bytes, cvx_fadeover_ll calls fade_bytes, and cvx_specialfade_ll calls raise_bytes, each with the ISA from best_isa(). Every kernel is a pure per-byte map, where output byte i depends only on input byte i and the level. So cutting the run into contiguous pieces and running the same kernel on each piece at an offset gives the same bytes. I'll use the project's for_items helper from core/parallel.h, which the other effects are switching to. The work estimate is n * kStreamCost, the same form used elsewhere, so small frames probably stay on one thread.

The piece size matters for speed, not correctness. I'll give this file a byte grain of 4096 so pieces start on whole cache lines and whole vector steps. That keeps the kernels on their full-width path, with only the true tail going through scalar code. I'll call best_isa() once outside the lambda rather than per piece.

The real edge case is overlap in cvx_fadeover_ll. If output partly overlaps a or b, a single forward pass reads bytes it has already written. Splitting would change which values each piece sees, so results would depend on thread timing. Exact aliasing (output == a) or fully separate buffers are fine to split. Partial overlap has to stay one sequential pass in byte order, which is what same_or_apart is there to tell apart. special_fade_over also takes a->pixels and b, and its memmove path suggests b may touch the frame. Before splitting replace_below there, I still need to check whether a partial overlap can reach that branch and handle it the same way if it can. cvx_specialfade_ll works on one buffer in place, so it has no such issue. The early returns for n <= 0, null pointers and the clamped level stay as they are.

Tests should compare each entry point against a single-threaded reference at sizes below, at, and just past 4096 and its multiples, plus odd sizes that leave a ragged tail. They should cover levels at 0, 255, and above 255 for the special fade, where everything becomes 255. For fade-over they should cover output == a, output == b, disjoint buffers, and a partial overlap shifted by a few bytes in each direction, checking that the overlapped case matches a strict forward pass.